Pressing Esc during a run often does nothing, so the user cannot cancel it. Esc should reliably stop a running job while the buttons are locked. When the run ends, keyboard focus should return to a sensible control, not be lost.

Today RunBegins clears escPressed_ and calls SetRunControlsEnabled(false), which disables the run controls. If one of them held the focus, probably the button that started the run, the focus ends up on no control. PreTranslate only sets escPressed_ for WM_KEYDOWN with VK_ESCAPE. With no focused control, the keystroke arrives as WM_SYSKEYDOWN instead, so Esc slips past the check. I will handle this from both sides. Before disabling anything, RunBegins gives the focus to form_ itself, so keys go to the window. PreTranslate then accepts WM_KEYDOWN or WM_SYSKEYDOWN, as long as the message is for one of our own windows and flows_->Running() is true. Handling only one side would leave a gap depending on focus state.

When the run ends, SetRunControlsEnabled(true) runs, but focus stays on the form. I return it to Button12, but only when form_ is non-null and still the active window. That way I don't steal focus from another application the user switched to. A test should check two things. First, that Esc sets escPressed_ mid-run whether it arrives as a key-down or system key-down. Second, that focus lands on Button12 afterwards only when the form is active.